Reading a workspace file looks at the path first and only opens it afterwards. If the name is a symlink that changes in between, the read can land on something other than the regular file that was checked, such as a FIFO inside the workspace or a device outside it. A read should only ever return the contents of a regular file. Otherwise it should return the usual "Failed to read file" error or the escape error, and it should never hang or stream device data.

Right now `read_workspace_file` gets the entry's status and returns EINVAL unless the kind is `regular_file`. It then calls `open_beneath` again on the same relative path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and passes the descriptor to `read_regular_fd`. The name is resolved twice, and a symlink can be repointed between the two lookups. `O_NONBLOCK` keeps a FIFO open from blocking, but nothing at the open site confirms that the descriptor is still a regular file. I still need to check whether `read_regular_fd` does that check itself. A target outside the root, like `/dev/zero`, should probably already come back from `open_beneath` as an escape.

I'll keep the cheap up-front status check for the normal error path. The descriptor then gets checked after opening. I'll put those flags behind one shared `platform::CHECKED_OPEN_FLAGS` so other callers open files the same way. Dropping the pre-check alone wouldn't fix the race. The test needs a link-swapping helper in the test support code. It creates `real.txt`, a FIFO named `pipe` and a symlink `link`, then keeps swapping `link` between `real.txt`, `pipe` and `/dev/zero` while reading it 500 times. Every answer has to be exactly one of three: the file's contents, the EINVAL read error, or the escape error.